The network calculator gives slightly wrong duties for an exchanger of given area. It splits the exchanger into ten segments and uses the arithmetic (trapezoidal) mean temperature difference in each. When the two flow rates differ, this overstates the duty compared with effectiveness-NTU. Only equal-flow cases come out right. Each segment should use its log-mean difference instead. With constant heat capacities, the total then matches the closed-form countercurrent result.

A second problem: a utility without a placeholder keeps whatever flow an earlier pass or state left. Its flow should instead follow its units' duties over its whole temperature range.

Today the calculator models an exchanger of given area as ten segments of equal area. Each segment's driving force is the trapezoidal mean of its end differences. The single-exchanger test pins that form. When hot and cold heat-capacity rates are equal, the temperature difference is the same along the whole exchanger, so arithmetic and log means coincide. That is why the first row (833.3333 kW) is right either way. The other rows, with rates of 10 and 5, or 4 and 8, use the arithmetic mean. It always exceeds the log mean, so the duty is overstated: 498.4838 instead of about 498.31, for example.

The cause is just the choice of mean. With constant cp on each side, a segment's log-mean difference is exact for that segment. Ten exact segments chained together then reproduce the whole exchanger exactly. So I am replacing the trapezoidal mean with the log mean per segment. I am keeping the ten-segment structure rather than switching the calculator to a closed-form effectiveness-NTU expression. The segments are probably there so that the same machinery can later carry temperature-dependent properties, where no closed form exists. The calculator's segment code needs a look for the degenerate segment where both end differences are equal. There the log mean must fall back to that common difference, not divide zero by zero. That is exactly the equal-flow row.

For the test, I want the expected numbers to be checked by something independent, not just re-copied from the new output. So the test computes the countercurrent effectiveness inside the loop, with cmin, the capacity ratio cr and NTU = UA/cmin. It uses NTU/(1+NTU) when cr is 1 and the usual exponential form otherwise. It asserts that each row's tabulated duty equals effectiveness times cmin times the inlet difference to 1e-4. The existing checks of duty and outlet temperatures against the calculator then tie the calculator to the same closed form. The new values are 498.3098, 282.3667 and 442.1027, with the matching outlets. The exact comparison cr == 1.0 is fine because the rows hold equal integers. The test needs std::min and std::max, hence the algorithm include. The file's header comment should say log-mean and effectiveness-NTU, not trapezoidal.

The second need is the utility that has no placeholder. Currently, UpdateUtilityFlow leaves its flow untouched when there is no used share to scale. A flow of 5.0 set by hand therefore survives. That means the flow depends on history: whatever an earlier pass or a loaded state left behind. The flow should come from the units' duties over the utility's full range. For the steam stream in the test, that is 5 kW over 260 to 250 C, giving 0.5. It should be the same in every pass.

The calculator's update path has to change accordingly. For a utility without a placeholder, it sums the duties of its units and divides by the whole supply-to-target span. It no longer returns early. The 1e-5 floor that the test checks next for placeholder utilities probably still applies, and I should confirm the ordering there. The hand-worked two-exchanger and splitter cases may shift slightly with the log mean. I need to rerun them and only adjust values that come from unequal flow rates.

The tests should pin down three things. First, agreement with effectiveness-NTU for equal and unequal rates and for small and large areas. Second, outlets consistent with the duty. Third, that after setting the steam flow to 5.0 and updating, the flow reads 0.5 to 1e-12. That third check shows the stale value is discarded.